Two rendering tests in the widget test class each carry their own copy of the same pixel-comparison loop. The loop finds the largest per-channel colour difference between a drawn image and an expected image, and the first pixel where it occurs. The duplication makes the tests harder to read. It also means any fix or tweak to the comparison has to be made twice. I want one shared way to do this comparison. Both tests should keep their current tolerances (3 and 4) and keep their failure messages exactly as they are.

Today the shadow test and the HUD painter test each render a `drawn` and an `expected` image. Each then walks every pixel itself, taking the largest of the absolute red, green and blue differences. It keeps the worst value and the first point where that value appears, because the comparison is strictly greater-than. Then it checks the result with QVERIFY2 against its own threshold, formatting "channel off by %1 at %2,%3". Apart from the loop bounds, the two blocks are the same.

I'll move the loop into a small free function in the file's anonymous namespace, next to `brightness`. It takes two const QImage references and returns the worst difference together with its QPoint. Each test can then unpack the result with a structured binding, so `worst` and `where` keep their names and the QVERIFY2 lines stay untouched. A pair is enough here. A dedicated struct would add little for a file-local helper. Returning only the number would lose the location that makes failures useful.

One edge case matters. The shadow test walks over `drawn`'s dimensions. The HUD test walks over `size.height()` and `size.width()`. The helper will walk over the first image's size, so I need to confirm that `drawn` in the HUD test is created with exactly `size`. If it were larger, the check would cover more pixels than it does now. The helper assumes both images are the same size and does not check it, which I note in its comment. The scan order and the strict `>` comparison stay the same, so the reported first location does not change. Adding `std::pair` and the initializer-list form of `std::max` may need `<utility>` and `<algorithm>`. The old code already used `std::max({...})`, so `<algorithm>` is probably there, but I'll look at the includes.

No new test is needed, since this only changes how the tests are written. What matters is that both existing tests still pass with the same tolerances of 3 and 4, and still report the same message and coordinates when a comparison fails.